Exporting query results with printRows copies every text field into a Value before writing it. For large results, copying each name or address on every row costs a lot. Text columns that come straight from a table should be written from the stored text without a per-row copy. The output must stay the same, including blanks and joined rows that have no match.

Today printRows reads each block of up to kBlock rows with rows.values() for every column. It then writes every cell through putValue, so each stored text becomes its own Value before it is printed. The query result is getting a texts() call that returns views of the stored Windows-1250 text when a column is a table's Alpha field. For any other column, such as an expression, a grouped or materialized result, it returns false. I want to use that call rather than add special cases in printRows. In readBlock I try texts() first. If it returns false I fall back to values(). I record per column in isText which path was taken, so printBlock can send views straight to the TextWriter. An error from either call still ends the block.

The views stay valid only until a table changes. Nothing changes between reading a block and printing it, so that is fine. For left-join rows without a partner, readTexts fills in empty views, so they print as blanks. I should check that putValue also writes a null as empty, so the output does not differ. The tests pin down views matching values for a column, including in sorted order, and false for a grouped column.